When the user presses Cancel in the mail status window during sign-on or retrieval, the program reacts as if the server had failed. It shows a sign-on failure report, or it retries the inbox listing through a reconnect, or it shows a retrieval failure. A cancel should simply stop the operation quietly, leave the program off-line, and keep any unmerged mail in the inbox for the next pass.

Today SignOn reports ShowSignOnFailure whenever signing on fails and showStatus is set. RetrieveMoveMails treats a failed ListInbox as an idle-connection drop: it calls Reconnect and lists again, and only a second failure marks MailOffline. Its catch block always calls ShowRetrieveFailure. The mail layer is gaining a shared wait that the status window cancels through. The vmime timeout handler ends the wait on cancel as it would on a time-out, so a user's cancel now comes up here as an ordinary failure. The mail service interface gets Cancelled(), and AccountMailService keeps the flag even after it drops its inner service. That lets this file tell the two cases apart.

I want three guards. First, skip the sign-on failure report when t.Mail.Cancelled(). Second, short-circuit the reconnect when the first ListInbox failed because of a cancel. Reconnecting would only sign on again, and the user would have to cancel twice. Third, in the exception handler, set MailOffline instead of reporting when the pass was cancelled. What has not been merged stays unmarked in the inbox, so the next pass picks it up. The status window is still closed afterwards in every case. Tests should pin down these points. A cancelled sign-on shows no failure. A cancelled first listing does not reconnect and leaves MailOffline true. A cancel partway through a pass shows no retrieve failure and sets MailOffline.